When a file holds a second table below the first, or notes and footnotes under the table, those lines are currently treated as ordinary data rows. They come out as ragged or rejected rows. Such lines should be set aside in the quarantine output with a clear reason, the way preamble lines already are, so that the repaired table holds only its own rows.

JobSink already handles preamble lines and rejected rows. When a quarantine is attached, it clears its reusable line buffer, formats a raw quarantine line, and appends it. If the append fails, it stores the error through quarantine->fail and stops; otherwise it returns go_on(). The product pass will now call sink.other_table(line, raw) and sink.footnote(line, raw) when the sink has those members, using the reasons kOtherTableReason and kFootnoteReason. Without them, this sink would probably never quarantine those rows. I add both members as thin wrappers over one set_aside helper. It uses the same buffer, the same append_raw_quarantine_line call and the same error path, so the two reasons differ only in their text.

When there is no quarantine, the helper simply continues. The pass still counts those rows as quarantined rather than kept. Whether preamble() can reuse set_aside still needs a look. Tests should check that rows of a second table and footnote lines reach the quarantine with the right reason and line number, and that an append failure stops the run.